The application's shared services are wired together inconsistently. The memory manager is reached through a global instance that nobody in particular owns. The order desk is built at start-up but handed to the main window, which then owns and deletes it. The main window gets only the network manager, and its plug-in factory gets no order desk at all. Document viewers should instead receive the network manager, settings, memory manager and order desk explicitly from start-up. Each service should have one clear owner and a defined teardown order, so that plug-ins never refer to something already destroyed.

Today the constructor creates a PageWidgetManager and registers it. It installs an out-of-memory handler that calls MemoryManager::instance()->requestResources(0xFFFFFFFFu), so nothing in the application visibly owns that manager. In run() it builds a MainWindow from just the network manager and then passes in a freshly made OrderDesk through setOrderDesk. The window's destructor deletes that desk after the tabs and the plug-in factory. Meanwhile the window constructs WebPluginFactoryEx with a null desk, so the factory's viewers cannot reach the desk, settings or memory manager except through globals. The ownership of the desk is also muddled: start-up decides what it is built with, while the window decides when it dies.

I want start-up to own every shared service and hand them over as one bundle, the ViewerServices from documentparameters.h, which the window forwards to its plug-in factory. The application creates its own MemoryManager, registers it with MemoryManager::setInstance so the rendering threads that still ask the instance get the same object, and captures this in the out-of-memory handler. FreeEverything replaces the bare constant. The desk is built in run() before the window and put into the bundle. The window calls setOrderDesk itself and stops deleting the desk, and it holds it through a QPointer so a desk destroyed elsewhere, as in a test that parents it to the window, does not leave a dangling pointer. I prefer this to keeping the window as the desk's owner because the window's tabs hold plug-ins that refer to the desk. The desk's lifetime belongs to whoever builds it, which is also what lets tests supply their own desk.

Teardown order matters. In m_releaseServices the out-of-memory handler is cleared first, then the desk is deleted, then the memory manager, and only afterwards the cloud settings, settings and network manager, since the desk was built on the network manager. If run() never ran, m_orderDesk should still be null, which I need to confirm is how the member is initialised in the header. I also need to check that the window is gone before m_releaseServices runs. PageWidgetManager no longer comes from here, so its remaining users, probably the viewers, need a look to see that they take what they need from the bundle.

The test client services have to build a desk and expose a viewerServices() bundle, and the window tests construct MainWindow from it. A test should pin down that closing the window leaves the start-up's desk alive. It should also check that a desk replaced through setOrderDesk and destroyed with the window does not crash the destructor.